The SDL sound player keeps all its timings fixed inside the code: how long a quiet device stays open (five seconds by default), how soon a failed open is retried, when a silent PipeWire device counts as lost, how often the thread checks, and how long shutdown waits. It also always reads the real steady clock. Because of this, the device-life tests have to sleep and poll on wall time, which makes them slow and timing-sensitive, and they cannot check exact moments. I want these timings settable and the player's time source replaceable, so tests can move time themselves. The default close-after should also drop to half a second.

Right now SdlSoundPlayer defines Clock as std::chrono::steady_clock and uses Clock::now() everywhere. That covers setting closeAt in playFile, openDevice and closeIfQuiet, the stall test in deviceLost, the nextTry check, and the timestamp fillDevice stores in lastFill from SDL's callback. Only closeAfter comes in through the constructor, defaulting to defaultCloseAfter of five seconds. retryAfter, stalledAfter, lookEvery and stopWait are file-level constants. The thread waits directly on the condition variable: wait_until for the lost-device retry and the periodic look, a plain wait when idle, and wait_for in the destructor. A test therefore can't say "the device is still open 1 ms before closeAfter and gone right after". It can only pick a short closeAfter such as 200ms and poll with eventually().

I'll make two things injectable. The first is a struct SoundPlayerLimits holding the five durations, with the program's values as defaults, so closeAfter becomes 500ms. The second is a shared SoundClock. The clock has to be a shared_ptr held by Shared, not a reference. The thread can outlive the player when a sound server hangs, and Shared already exists so that such a thread never touches freed memory, so the clock must live as long as Shared does. I could template the player on a clock type, but that would push the SDL code into a header and give tests and the program different types. A runtime clock object keeps one class.

Every wait has to go through the clock, not just every now(). A manual clock can only wake a waiter whose deadline it has passed if it owns the waiting. So each work.wait_until becomes clock->waitUntil(work, lock, deadline, asked), and the unbounded wait becomes a waitUntil with SoundClock::never. The predicate becomes a std::function<bool()>, probably because waitUntil is virtual and can't take a template callable. The destructor's stopWait goes through the clock as well. lastFill stores SoundClock::duration::rep, and deviceLost rebuilds a SoundClock::time_point from it.

There are some edge cases to keep in mind. fillDevice runs on SDL's audio thread and now calls clock->now() there, so the clock has to be safe to read from several threads. The manual clock in particular must handle that. With a manual clock, the destructor's stopWait only passes if the test moves time. That is fine as long as the thread ends promptly on stopping. The only step that reads lastFill is the check `clock->now() - lastFill > stalledAfter`. Moving the clock past stalledAfter while SDL's callback is still running will refresh lastFill, so stall tests have to stop real fills, as the stalled opening does. Shared now also constructs its files member from loadSdl. I still need to check that this member's type accepts it.

Other code has to change with this. The header drops Clock and defaultCloseAfter, and the constructor takes the clock and limits. Every place that builds an SdlSoundPlayer has to pass a real clock, probably a steady-clock implementation of SoundClock. The tests pass a ManualSoundClock. Doc comments that mention closeAfter by name should say "the time set" instead.

The tests should pin exact boundaries, using waitUntilIdle so the player's thread is parked before each check. A device opened at start must still be open at closeAfter minus 1ms and close after one more millisecond. After a sound, the quiet period counts from the end of the sound: the device must still be open at closeAfter and close once the blip's length has also passed. Lost-device and retry tests should move the clock by retryAfter and stalledAfter exactly and not sleep. The tests should count stalled fills so they can tell a stalled device from a working one.